When a static file is fresh for a conditional request, the 304 answer gives no hint of the size of the 200 it stands for. HTTP says a 304 may carry the Content-Length that 200 would have. For a client that accepts gzip, that is the length of the compressed body. The 304 should state that length and send no bytes.

Today StaticFiles::answer returns as soon as the If-Modified-Since check finds the file fresh. It sets status 304, clears the content type, sets the ETag (gz_tag when gzip_ok, otherwise tag) and returns before any body exists. Nothing records the length the 200 would have had. The Response now has a bodyless_length field for this. I build the 304 in one small lambda so both exits set the same things: status, cleared content type, cleared body, ETag, and the length. When gzip isn't accepted, the file's size is the 200's length, so I answer at once without reading the file. When gzip is accepted, the 200 would send the compressed bytes. So I run the cached gzip lookup, or read and pack the file, and take the size of what the body becomes.

That means a fresh gzip request can now read or compress the file. After the first time the cache probably covers it. The content type for the 200 moves after the fresh check, and the body is cleared in the 304. The writer side, probably elsewhere, still needs to send Content-Length from bodyless_length with no bytes.

Tests should pin down three things. A fresh plain request gets 304 with the file's size. A fresh gzip request gets 304 with the compressed size and the gz ETag. Both have empty bodies.